The window host hands the link received bytes only up to the end of each completed frame, then reposts the rest for a later event. A fast stream of frames therefore trickles through slowly. Everything that has arrived should be passed on, with the UI still responsive.

Today `deliver_` returns whatever `link_->Deliver` reports as used. The link stops right after a byte that completes a frame, so `port_.Consume` keeps the remainder. `DeliverPending` then reposts itself so the waiting operation can read that frame before later bytes land. The link should own that ordering, probably by keeping completed frames until they are read, instead of every host pacing delivery frame by frame. `PortHost`, the scripted chip port and the fake test host all drop the partial-consumption bookkeeping in the same way. Once that holds, the return value of `Deliver` carries nothing the host needs.

So I pass the data to the link and always report `count` as consumed, whether or not a link is attached. The callback signature stays as `Consume` expects. I still take one `Consume` per posted event and repost while `port_.HasData()`, so that clicks and timers are not held up by a long stream. Only the comment's reason changes. Tests should check that several frames arriving in one chunk are each read by successive waits and that no bytes after a frame are lost. They should also check the receiver mode through behaviour, as in text taken versus a disconnect ack taken, rather than through internal fields.